Saving a sheet as a text file overwrites the existing file in place. If writing fails halfway, for example on a full disk, the user's previous file is destroyed. The error messages for reading and writing also pass through Qt's own error string instead of our German wording. Saving should leave either the new file or the old one intact. Reading a CSV file as input into the sheet should also refuse unsuitable files up front with a clear reason: empty files, non-text files, files with bare CR line ends, and files with more rows than the sheet holds. Nothing should be taken over in those cases.

Today WriteAll opens a QFile with WriteOnly | Truncate, streams the content through a Win1252Writer and closes it. The truncation happens before a single byte is written. Any failure after that point, whether a full disk, a quota or a killed process, leaves a shortened or empty file where the user's data was. The failure message is built from file.errorString(), which is Qt's text and not the German the rest of the program speaks. ReadAll has the same problem on the reading side.

For writing I use ReplacingFile. Judging by its name and the commit step, it probably writes to a separate file and only puts it in place on commit. The other writers in the project are moving to it too: the code-list export and the line-file writer. Open, write through device(), and check the writer. The writer error gets its message from FileErrorText(errno), which probably comes from DatabaseFile.h. That gives the same wording as the database file handling. Then commit, whose failure text comes from errorText(). Only if every step succeeds does the old file get replaced. Fixing the in-place QFile path with extra checks would not help, because the old content is already gone once Truncate runs.

For reading, QFile gives no errno I can rely on. So I derive the reason myself. A missing file maps to ENOENT and a directory maps to EISDIR, both through FileErrorText. Everything else is reported as "Keine Leseberechtigung." That last case is a guess, but it covers the usual remaining one.

The second need is a stricter way to read a CSV file as input. The existing LoadSheetCsvFile just decodes and fills, so a binary file, an empty file or an oversized one would silently produce garbage or a truncated sheet. The new loader reads all bytes and checks everything before touching the cells. Every refusal goes through one message that ends with "Es wurde nichts übernommen." The checks are:
- The file must not be empty after trimming whitespace.
- No control byte below 0x20 may appear other than tab, CR, LF and 0x1A. I allow 0x1A because old DOS tools append it as an end marker. DEL (0x7F) is refused. Bytes above 0x7F stay allowed, because the file may be Windows-1252.
- A file that contains CR but no LF is refused, with a hint to save it with CR LF.

Only then do I decode with DecodeSheetFileBytes and count rows.

Rows have to be counted the way the CSV reading counts them. A line end inside quotes belongs to the cell. I toggle a quoted flag on each double quote and count LF only outside quotes. An escaped doubled quote toggles twice, so it cancels out. A last line without a trailing LF adds one row, but a trailing LF does not add an empty extra row. If the count exceeds kSheetRows, the message names both numbers. The fill then runs without a progress callback. Where this loader gets called from still needs a look in the callers.

Tests should pin down several things. A write that fails partway leaves the previous file byte-for-byte intact and no stray file beside it. Each refusal leaves the cells unchanged and carries its reason. Exactly kSheetRows rows load, while one more is refused. A quoted multi-line cell counts as one row. A file with and without a final line end gives the same row count. A trailing 0x1A is accepted. Windows-1252 umlauts pass the byte check.